The water rendering test builds its own water sheet and camera setup inline: a 64-unit two-sided sheet with the camera 40 units above it. Other tests need the same scene, and repeating that setup invites drift. The test should use one shared definition of this scene so the tests stay consistent.

Right now WaterAddsItsShadeToTheFrameOffscreen creates a mesh with createMeshInTable(""). It adds dynamic water at -32, 0, -32 with size 64 and turns culling off. It then sets the scene's view frustum to 60/1000 and puts the camera at (0, 40, -1) looking at the origin. That exact setup is a natural fixture, so I'm moving it into a meshtest helper next to the existing test fixture, waterBelowCamera. It takes the scene by reference, applies the frustum and camera, and returns the Mesh8. The helper needs the qx:: qualifications because it lives in the meshtest namespace.

A bare function fits better than another fixture method. The test keeps its own device and background setup and only hands off the geometry and camera. The Blend fixture gets the same treatment with an unlitCameraDevice helper. The existing pixel assertion at (64, 48) stays as it is, which checks that the refactor leaves the rendered result unchanged.